The `plot` command's help footer no longer matches what the picture shows. The plot now also draws mountain spans, speed-indicator boards and markers, the slowdown's warning board, the line's own kilometres and a legend. The footer should describe all of this, so users know what the picture holds.

Today the footer in define_plot says the plan carries stations, signals and location boards. It says the chart along the line shows the speed limit, the gradient, stations, signals and the slowdown. The plot has since grown. The tests expect chart-speed-board, chart-speed-marker, chart-warning-board, chart-mountain and plan-mountain elements. They expect axis labels in kilometres from the start and in line kilometres (such as "111.000"), and legend entries like "speed-indicator board" and "mountain span". So the help text understates what is drawn and leaves out the two distance scales. Only the footer text in this file needs to change. The options and the NAME/CODE line stay as they are.

I will keep the footer as plain prose in short lines, matching the existing wrapping. I will name the things in the order a reader meets them: the plan's parts, then the chart's, then the two kilometre scales and the legend. Tests probably don't check the footer wording, so I need to check by hand that it matches what draw_legend and the chart really emit.